The burst quality report can only group its rows by each burst's SNR measured in the burst's own band. Detectors that work on the whole recording's band have their threshold in that full-band SNR. For them, the current rows mix bursts that are easy and hard to detect, so the misses can't be tied to the threshold. I want `--snr full` to group rows by the SNR in the whole recording's band, with row labels that make clear which SNR is meant. The default should stay as it is. The header should also say which SNRs the side-by-side lines' targets refer to.

Today each true burst carries one `snr`, read from the truth's `snr_db`. It is the SNR in the burst's band. `snrBand` maps it onto four rows using the table `bandEdges` {6, 10, 15, 20, 30.0001}. The loop's first comparison being against 10 and the final return mean anything under 10 lands in row 0 and anything from 20 up lands in row 3. So the 6 and 30.0001 edges never actually bound anything. The rows are labelled "6-10" up to "20-30" from a plain char array.

The full-band SNR can be worked out from what the truth already holds. By the relation the generator's tests check, `snr_db` is power minus noise minus 10·log10(noise_bandwidth_hz / fs). Adding 10·log10(noise_bandwidth_hz / sampleRate) back gives the burst's SNR over the recording's whole band. I'll compute this once in `readTruth` and keep it beside `snr` as `fullSnr`. It's cheap, and it keeps the two figures side by side in `TrueBurst`.

A flag picks which value is used for the rows. I'll make it a file-level `fullBandRows`, set in `main` from the option's value, rather than threading a parameter through `scoreRecording`, `snrBand` and `printTable`. This is a one-shot command-line tool, and all three places need the same choice. The value passed to `addTo` stays `t.snr` in both the miss and the false-record paths. Only the cell's band changes, so whatever the tally accumulates from the SNR still means in-band SNR.

`snrBand` becomes a lookup over three upper edges: 10, 15 and 20 for the band rows, and 0, 10 and 20 for the full-band rows. Anything past the last edge goes to row 3. For the default, this is the same mapping as now, including the boundaries: 10 goes to "10-15" and 20 to "20-30". The full-band rows need their own labels ("below 0 (full band)" and so on), so the reader can tell which table they are looking at. I'll turn both label sets into `QStringList`s so `printTable` can index either one the same way, in the per-group rows and in the "all" rows.

There are a few edge cases. Narrow bursts have a noise bandwidth as small as fs/1024, which puts their full-band SNR about 30 dB under the in-band figure. That is why the lowest full-band row is open-ended below 0. The result leans on `noise_bandwidth_hz`. It was written to only one decimal, which is probably too coarse for the narrowest bursts in the logarithm. The generator now writes three decimals, and its test now compares that field with a tolerance instead of exactly. If a truth file lacks the field, `toDouble()` gives 0 and the log goes to minus infinity. Such a burst would quietly fall into the lowest full-band row. It is worth checking whether older truth files can still reach the tool. The option's help text, and the usage line at the top, need the new choice. I'll also add the sentence naming the side-by-side targets' thresholds, above 10 and 12 dB in the band.

For testing, the default table on an existing set of truth files should come out unchanged. With `--snr full`, a burst whose noise bandwidth is fs/1024 and whose in-band SNR is 10 dB should land in the "below 0 (full band)" row. A wideband burst at the same in-band SNR should sit higher up. Each group's row counts should still add up to its "all" row.